The loop command lists the Layer menu items, and each item's enabled or disabled state, before any update-menu hook has run. So it can report "Update Mask Velmora" with a state the AEGP has not decided yet, which misleads anyone reading the output. The listing should appear after the first menu update and say so. Then the reported state is the one the hooks set, and a test can rely on it.

Right now the menu loop over host_.general().menu(AEGP_Menu_LAYER) runs during setup. That is just after the effect parameter checks and before the hook counts are printed. It prints each item's name, command and enabled flag, and it records menuCommand_ for "Update Mask Velmora". The host calls host_.general().updateMenus() later, after printing the comp, layer and mask summary. The enabled flag printed earlier is therefore only the state the item was registered with. The companion's update-menu hooks are what really decide that state, and they have not run yet.

I'll move the whole loop to just after updateMenus(). I'll reword the line to "Layer menu after the first menu update" so the output names the moment it describes, and add a comment saying the state belongs to the hooks. menuCommand_ is still captured in the same loop. I just need to make sure nothing between the two spots reads it. Printing both before and after the update would double the output for little gain. The test should run loop with the AEGP and the effect, and expect "Update Mask Velmora" at command 10000 as enabled in the post-update line.